Three recovery tests each repeat the same set-up step: open a document, type into it, write the recovery copies, then throw the window away as if the run had ended before saving. The identical copies are noise, hide what each test is actually about, and would all have to be edited together if that step ever changes. I want that step to live in one place and be called by name from each test, with every test still checking exactly what it checks now. Other test files are getting similar tidying of their repeated helpers at the same time.

In the recovery test class, aCopyOlderThanItsFileSaysSoAndAsksBeforeReplacingIt, savingARecoveredDocumentWritesItsFileAndDropsTheCopy and the line-break data-driven test all open with the same braced block. It builds a CMainFrame with std::make_unique over *context_, uses QVERIFY on OpenDocumentPath, inserts "typed " into the active view, calls writeAllRecoveryCopies, and lets the closing brace destroy the frame. That destruction matters: it is how the tests model a run that ends while the document is still unsaved, leaving a recovery copy behind for a new CMainFrame to find through ReopenRecoveryFiles. The only difference between the three copies is the path, letter in two tests and notes in the third.

I'll move the block into a private member function that takes the path, with a short doc comment saying it leaves a recovery copy the way an unsaved run would. It stays a member rather than a free function because it needs context_. The frame remains a local unique_ptr, so it is destroyed when the helper returns, just as it was at the closing brace. The order of events and the text typed stay exactly the same, which means the later checks in each test keep working unchanged: changing the file after the copy is written, the expected count of 1 from ReopenRecoveryFiles, and the path check.

There is one subtlety. A QVERIFY inside the helper returns only from the helper, not from the calling test. If OpenDocumentPath fails, QtTest still records the failure, but the calling test goes on running. Its next check on the number of reopened files would probably fail as well, so the run stays red. I'm keeping the helper's return type void, unlike the small helper readAll, which returns a QByteArray.

This is a pure refactor, so no new test is needed. The three tests passing as before is the proof. In the same tidying, the duplicated MessageLog struct in two other test files moves into a shared message_log.h that both files include. That part is independent of this file, but I need to confirm those two tests still build against the shared header.